In the join job, both the splice path and the re-encode path fill in the result (total samples, sample rate, and where each input begins) with their own copies of the same loop. The re-encode path also spells out the loop that gathers each link's start frame inline. That duplication makes the two paths easy to let drift apart, and any fix to how input starts are reported would have to be made twice. I want the two paths to report their results in one consistent way, with no change to what a join produces.

Right now `JoinJob::Splice` and `JoinJob::Reencode` each end by setting `result_.samples` and `result_.rate` and then walking `firstLink`. For every entry they push the start of that link onto `result_.starts`. Splice takes the starts from `spliced.inputStarts` and Reencode from a local `starts` vector, but the loop is the same in both. Reencode also builds that `starts` vector by hand: it reserves room for `sources.size()` entries and calls `sequence.StartFrame(i)` for each index. Nothing is broken. It is just repeated code inside a file that already has a number of small file-local helpers like `OutputIsOneOf` and `SourcesOf`.

I'll add two more helpers of that kind next to them. One builds a whole `JoinedFile` from a sample count, a rate, the per-link starts and `firstLink`. The other collects the start frame of each of the first N links of a `PcmSequence`. The call sites then become single assignments: `result_ = Joined(...)`, and a const `starts` from `LinkStarts(sequence, int(sources.size()))`. I'd rather build and assign a fresh value than pass `result_` in to be filled. That way the function doesn't push onto whatever `starts` the member already holds. Replacing the member wholesale is equal to the old field-by-field writes only if `JoinedFile` has no other fields that need keeping. I should check the struct. The old code also appended to `result_.starts` without clearing it first, so if `result_` could ever already hold starts, the new code would behave differently. Both return paths probably run on a fresh result, but that's worth confirming.

On edge cases: `.at()` stays in place, so an out-of-range link index still throws rather than reading past the vector. The cast from `sources.size()` to int matches what the old loop already did. In Reencode the result is still assigned only when `outcome.IsDone()`, and it still uses `sequence.TotalFrames()` and not the clamped `totalFrames`.

No other files need to change because of this. For tests, the existing join tests should keep passing without any edits. I'd want one case for each path that checks the samples, the rate and the per-input starts, including inputs made of several links, where `firstLink` skips ahead. That would show the helpers pick the first link of each input and not just the link at each input's own index.